The desk never puts the current look's pack image on the wallpaper. Its two wallpaper duties do nothing: applying always reports that nothing more is due, and reading the wallpaper of the layer's display is ignored. As a result, the desktop behind the layer does not match the look the user picked. The pack image should be applied to the display the layer sits on once it has settled, and that display's wallpaper should actually be read.

Right now `duties` fills `apply_wallpaper` with a lambda that returns an empty `std::optional<steady_clock::time_point>`, and `read_wallpaper` with a no-op taking a `platform::Rect`. The desk thread calls both, but neither does anything. The work needs state built during setup, such as the look's pack image and where the wallpaper stands, so I am adding a `setup_wallpaper` step. It runs after `setup_hover` and before `setup_daily_pack` and `setup_desk`, so that state exists before today's pack is chosen and before the desk thread starts. Two factories, `wallpaper_apply_duty` and `wallpaper_read_duty`, take the `SetupContext` and return the `std::function`s that `duties` plugs in. This keeps the wallpaper logic beside its setup, rather than growing inline lambdas in `duties` the way `read_app_mode` and `follow_app_mode` are written.

The header needs `<chrono>` for the time-point signature. A forward declaration of `platform::Rect` is enough for the reference parameter. While I am in the declarations, I am also giving the system load and network part of `setup_monitors` its own step, `setup_load_monitors`, called from `setup_monitors`.

Tests should pin down a few things:
- `apply_wallpaper` still returns an empty optional when nothing is settled.
- It returns a later time point only when it wants to be called again.
- `read_wallpaper` reads the display for the monitor rect it is given.
- Setup still works when no registry is present.